Listing every key of an ini section together with its value means reading the keys and then asking for each value one at a time, which probably gets slow for long sections such as the feeds list. I want one call that returns the key/value pairs in a single pass. Each pair must match what the existing per-key reads return.

Today the only way to get a section's pairs is ReadSection followed by ReadString for each key. ReadSection lists the key of every stored line of the last occurrence of the section, in stored order. That includes repeated keys, and a line with no "=" gives an empty key. ReadString probably finds the section and walks its lines again on every call, so the loop is quadratic in the section length. I am adding ReadSectionPairs to the header, with <utility> for std::pair. Rather than looping ReadString internally, I make one pass that records, per ASCII-uppercased key, the text after the first "=" on the last line for that key. A second pass then emits each line's key as stored, paired with that recorded value.

The result must agree with ReadSection and ReadString key by key. A test should cover several cases. Both News and news yield the later value. A value like "1=2" stays intact. A line without "=" gives an empty key and an empty value. A repeated key appears twice, both times with its last value. The section name matches in any case, and a missing section gives an empty list. The feed settings code can then offer a catalogue built on this call.